Every terminal checks once a second whether the host wants it to close. The check makes two separate reads of the terminal table: the terminal's own row, then terminal 0's row. Because the timer starts the moment loading finishes, terminals started together all read at the same instant. The check should read the table once. Each terminal should read at its own moment within the second, so a batch of terminals does not hit the database together.

Today `CekTutup` calls `KodeKelompok` for the terminal's own number. When the result is anything other than "NC", including empty for a missing row, it calls `KodeKelompok(0)` again. `tmClose_` starts right after `w_.dispatch.Start()` with a 1000 ms interval and the default timer type, so its phase is just the load time. I fold both reads into one lookup, `CloseMark`, which selects `terminal IN (?, 0)`. It returns the own row's code only if it is "NC", otherwise terminal 0's code, and empty when that row is absent. That matches the old result, including for terminal 0 itself, where both reads hit row 0. Taking the first row per terminal keeps duplicate rows harmless. The old `KodeKelompok` goes away, and its callers and declaration need updating.

For timing, I delay the first start of `tmClose_` by a single-shot `closePhase_`. The delay is the terminal's dispatch phase from `DispatchLoop::PhaseMs` plus 500, modulo 1000. That puts the close read half a second away from that terminal's own dispatch work, and spreads terminals by their number. Both timers use `Qt::PreciseTimer`, so coarse-timer slack doesn't pull the phases back together. `Form_Unload` must also stop `closePhase_`; otherwise an unload inside the first second could still start `tmClose_` afterwards. Tests should cover the `CloseMark` cases (own "NC", own other, own missing, row 0 missing, terminal 0), the start offset, and that unloading before the phase fires leaves `tmClose_` stopped.